Two of the fuzz targets that write files, the signal-file round trip and the pcap/libpcap check, each carry an identical copy of the same setup. Each one raises the memory budget for testing, makes a private temporary folder (in memory where the system offers one), removes it at exit, defines the packet-bytes type, and has a helper that pulls every packet's stored bytes out of a store. The copies can drift apart, and any new file-writing target would copy them again. The wanted outcome is that these targets share one definition of this setup and still behave exactly as they do now.

The signal round-trip target currently does its own setup in LLVMFuzzerInitialize. It calls set_available_memory_for_testing with 1 << 30. It picks /dev/shm when that exists and the system temp directory otherwise, and makes a "pelorin-fuzz-XXXXXX" folder there with mkdtemp, checked by FUZZ_CHECK. It stores the path in a file-level `folder` and registers an atexit hook that calls remove_all on it. The same file defines `packet_bytes` as a byte vector, and `contents(store)`, which walks the PAKETS store and copies each packet's bytes. The pcap target that goes through libpcap has the same block almost line for line, including `contents`. Nothing about these copies is specific to either target.

The fix is to move this setup into a shared fuzz header, fuzz/file_support.h. The Initialize body becomes a single call to `open_file_folder()`, and the folder is reached through a shared `file_folder`. `packet_bytes` and `contents` come from the same place. Both targets then include file_support.h in place of fuzz_support.h and memory_budget.h. The includes that were only there for mkdtemp and atexit, <sys/stat.h> and <cstdlib>, can go. I am assuming file_support.h in turn pulls in fuzz_support.h, because FUZZ_CHECK, fuzz_input, take_packets' helpers and unload_store are still used here. That needs confirming when I write the header.

I could have kept each target's folder local and shared only `contents`. The memory budget and the temp folder are the part most likely to drift, though, for example if one target later stops preferring /dev/shm. A single function that does all of initialisation keeps the targets honest. I am keeping `file_folder` as a plain shared path rather than passing it around. Every path in the tests is built as `folder / name`, so only the name of the root changes. The sig, bit and pcap paths, the neutral "written" rename in expect_load_by_content, and the final remove of "written" all move to `file_folder`.

There are edge cases in the shared header. `file_folder` has to be declared so that both targets link against their own copy. Each fuzzer is its own binary, so an inline variable or a header-local definition works. The atexit cleanup must still capture the folder that was actually created, and the mkdtemp failure must still stop the run through FUZZ_CHECK. `packet_bytes` used to sit inside an anonymous namespace in each file. Once it comes from the header, the local helpers like starts_with_magic, file_bytes and expect_load_by_content just use the shared name. I have to check that nothing else in these files still defines it, or the build will fail on a redefinition.

Other changes are limited to the two targets and the new header. The build rules for the fuzzers probably need no new source, since the header can be self-contained. If I give it a .cc file, though, both fuzz targets must link it. Any other target that makes its own temp folder is worth a look, as it could switch over too.

For testing, the behaviour should not change. Both fuzzers should build, and the existing corpora should run clean. The SIG save still refuses packets longer than 0xFFFF bytes, BIT still saves, and pcap still round-trips by name and by content. The folder should still land in /dev/shm where that exists and be gone after the process exits. A short run of each target that checks no pelorin-fuzz-* folder is left behind pins the cleanup down.